The wizard window binds each of its roughly sixty components to a field by name. Every binding spells the name twice, once as the field and once as a string, in a long run of near-identical calls. A typo can leave a field bound to the wrong string, and the names are hard to check at a glance. I want the field-to-name pairs kept as one compact, page-by-page table that can be read and checked together. The bindings must not change: the same order, the same fields, and the same error when the description lacks a component.

Today `TForm1::FindComponents` is a flat sequence of `Find(*this, Field, "Field")` calls, grouped by tab sheet with blank lines. `Find` is a template over the component class. Its comment says it returns the component of that name and class and raises `EComponentError` when the description lacks it. Since the calls pass the field directly, it probably takes the field by reference and fills it in. The whole binding is therefore about sixty statements that differ only in the identifier and its quoted twin.

What I want is to turn this into data: a list of pairs, each holding the name in the description and the field that receives the component. Each line then reads as a plain record. The grouping by page stays visible, and the call to `Find` is written once instead of sixty times.

The obvious data shape, an array of structs, does not fit. The fields have different types, such as `TPageControl*`, `TLabel*`, `TButton*` and the zip extractor, and `Find` needs the static type to check the class. A uniform array would force type erasure or a base-class pointer, and that would lose the per-class check. So I will use a small aggregate template, `Slot<T>`, holding a `const char*` name and a `T* TForm1::*` pointer to member, and collect the slots in a `std::tuple`. Class template argument deduction works for both: aggregate deduction infers each `Slot`'s `T` from its member pointer, and the tuple deduces its element types from the slots. Both the string literals and the member pointers are constant expressions, so the table can be `static constexpr` and built once at compile time. To walk it, I will use `std::apply` with a generic lambda that folds over the comma operator. For each slot it calls `Find(*this, this->*slot.member, slot.name)`. The expression `this->*slot.member` is an lvalue of the exact field type, so `Find` sees the same argument it gets today. I need to include `<tuple>`.

The order matters, because the first missing component raises the exception. A comma fold evaluates strictly left to right, so the lookups run in the same order as now, PageControl1 first and LangDispatcher1 last. An exception from `Find` propagates out of the lambda and out of `std::apply` unchanged, so callers see the same `EComponentError`. The lambda captures `this` and takes the slots by const reference, so no state is copied. One small risk is that the field list and the table can drift apart if someone adds a component to the class but not to the table. That is no worse than forgetting a `Find` call today.

This relies on C++20 aggregate deduction for `Slot`. I still need to confirm that the project's language standard allows it; otherwise I would need an explicit deduction guide. Nothing else in the file has to change: `RegisterAll` and `Methods` stay as they are, and the `Find` helper keeps its signature.

A test should load the form from its description and check that every listed field is non-null after `FindComponents` and points to the component of that name. A second test should drop one component from the description and check that `EComponentError` is raised for that name, and that fields earlier in the order are already bound when it happens.